The plan window does not behave like the program's other windows. When I drag nodes from a node list and hover over the plan window's tool bars or information panel, nothing happens. The window only comes forward over the plan list or the picture, so it is hard to see where the nodes can go. A node's balloon hint near the right or bottom of the screen is partly cut off. The window's layout is also built by hand in code, so it cannot be edited in Qt Designer like the other windows. It should be, without any visible change to the layout itself.

Right now `buildWindow` puts the whole window together in code. It builds the menu bar, the two tool bars, the `splInfo` and `splData` splitters, the plan list, the sunken `pnlPlan` frame with the drawing surface, and the info panel with `imgInfo` and `htmllblInfo`. The balloon hint is built the same way, with its icon, bold header and plain-text lines. The drawing surface is a private class in an anonymous namespace that gets the form in its constructor. That works, but it means Designer cannot own the layout. I want the window and the hint described as Designer forms, with `setupUi` called on `this` and on the balloon frame. The existing member pointers such as `tlbMain`, `vtvPlansList`, `pnlPlan`, `pbxPlan`, `imgInfo` and `htmllblInfo` then point at the generated widgets, so the rest of the file can stay as it is.

To promote the drawing surface in Designer, `TPlanPaintBox` has to become a named class in a header, with a plain `QWidget*` constructor. It gets its form later through `SetForm`. That opens a window of time in which `setupUi` may already deliver a resize or paint before the form is set. So every handler has to check `m_form` and do nothing while it is null. Only the opaque-paint attribute stays in the constructor. The object name, minimum size, mouse tracking, drop acceptance and click focus move into the form file, along with the plan list's header, selection and context-menu settings. I need to check that nothing is lost in that move, especially drop acceptance on the plan list and on the surface.

Drag handling is the behavioural part. Today the surface decides everything itself and calls `activateWindow` on every move. The window only comes forward where the surface or the list viewport gets the drag. I will give the surface's decision to the form through `pbxPlanDragOver`. It activates the window and takes the drag only when it carries nodes, a plan is current, and the point is inside a non-empty `m_fit`. For the rest of the window, the form accepts the drag enter, so that later moves reach it, and ignores every move. That way the window comes forward but a drop never lands on a tool bar. For this the form itself must accept drops, probably set in the form file. Calling `activateWindow` on every move can cause needless churn, so `activateForDrag` only calls it when the window is not already active. The plan list's drag-over goes through the same helper.

The hint is moved to the global anchor plus a fixed offset of 8 and 8, so near the screen edge it runs off the screen. I will work out its position from the anchor, its adjusted size and the screen's available geometry with a `PlanTexts` helper. The intent is that it stays whole on the screen. If `pbxPlan` has no screen, the fallback area is just the rect at the anchor. The hint labels are then reached through `hintUi` instead of the separate icon, header and text members.

The starting position with the per-number step can become the shared `PlaceBelowMainForm(220, number)`. Its exact offsets still need a look, to be sure the cascade stays close to what it is now. The header needs the forward-declared `Ui` classes, the two `unique_ptr` members, the new drag overrides and the removal of the old hint members.

Tests should send drags the way the window system does: to the window handle at a point mapped from the widget. A drag over the tool bar should make the window active and not be taken. A drag over the picture with a current plan should be taken and a drop there should place nodes. A drag that misses the picture should not be taken. A hint for a node near a screen corner should lie within the available geometry.